The compile test fixture gives every object except image sequences a plain characterId. Link buttons need their button character set, and objects of kind "nothing" should get no shape at all. Tests also have no way to change the prepared context before the frames are compiled. Without this, button and empty-object cases cannot be tested faithfully, and setup cannot be adjusted before frame compilation runs.

Right now giveCharacters sends image sequences one way, pushing three squares at depth2 + i, and everything else the other way, setting characterId from addSquare. A link button then gets a characterId when it should get a buttonCharacterId. An object of kind nothing gets a square it should never have, and each extra square also uses up a character id. I'll turn the branch into a switch on objectKind(). Image sequences keep their three entries. linkButton fills buttonCharacterId, nothing gets no square, and the default case keeps the old characterId path. The header comment should say that kind 17 gets none.

CompileFixture::compile builds the context, runs prepareMovie, gives characters and compiles the frames all in one call. A test that wants to change a record after characters are assigned but before frames compile has nowhere to do it. I'll split compile into a prepare(editorKind) step, which returns the context, and compileFrames(). compile will call both, so existing callers behave as before. Tests should check that a button's placement uses its buttonCharacterId and that a nothing object places no character. They should also check that a change made between prepare and compileFrames shows up in the output.